Git commands started from the UI (revert, checkout, moving a branch and the like) block the key handler outright, and the user has no way to see or stop a slow one. These runs should be waitable and cancellable through one shared path. Every caller of action execution, benchmarks included, has to keep working.

Today `revert_selected`, `move_to_selected` and `checkout_from_log` call `repo::run_git` directly and block until git returns. There is no stop token and nothing the caller can hook into. I am routing these runs through a `RunWait&` passed down from `Action::execute` and the mode handlers. `wait_for` hands the git call a `std::stop_token` and labels the run, for example "git revert". `report_git_run` also gets a message for a stopped run, such as "revert stopped". I thread an explicit parameter rather than adding a global or a field on `State`. That way the event loop can supply a waiter that keeps drawing and accepts an interrupt, while tests and benchmarks pass a waiter that simply runs in place.

Because the signature changes, every direct caller needs a `RunWait`. In this benchmark, which times opening a large commit's details and pressing G, I add an `action::RunInPlace` next to the terminal and pass it to both `execute` calls. Timings should be unaffected, since in-place waiting just calls through. Tests should check that a run completed in place still reports its usual success or failure text.